Several buttons on the main window do nothing today. The comment in the header says only cmdDown 1, 4 and 5 and cmdOption 0, 1, 2 and 7 are handled. The missing actions are "Download Logger Data", "FRAM Dump", "Store local file" and "Load local file". The service commands are missing too: "DEFAULT", "Clear Power Log", "Clear Logger Data" and "Write Check Data".

Users need these to save the logger's memory and to exchange setting files. The logger download should show block-by-block progress and should be cancellable. After a cancel or a failure it should report how far the image got.

Right now cmdDown_Click covers only indices 1, 4 and 5, and cmdOption_Click covers 0, 1, 2 and 7. Every other index falls through silently, so the FLASH download on cmdDown 2 and the service buttons at cmdOption 3 to 6 are dead. I am adding DownloadLogger(firstBlock, lastBlock), defaulting to blocks 0 to 1023, plus cmdFRAMDump_Click and the export and import handlers. I am also adding RunServiceCommand(button), which covers the four service commands with one question, link call and result path instead of four near-copies.

The hard part is the progress display. The link emits a "Get FLASH Image " dump message carrying the block number in hex. That message arrives after the block's wait even when the block failed or was cancelled, so the message alone doesn't mean the block arrived. I will keep the download state in a FlashProgress member: the first block, the total requested, the blocks done, the last block reported, and a QElapsedTimer for the rate. TrackDumpMessage will read this from OnDumpMessage. It counts a block as done only when the link status is Done and Cancel is not set, then pushes done and total to the upload dialog. A total of 0 means no download is running, so stray dump messages are ignored. Resetting m_flash to its defaults on every exit keeps that true.

A block time-out gets one more attempt, which needs GetRomNo again and a reset of done and lastReported. A user cancel must not retry. The header also needs QElapsedTimer.

Tests should pin several things. A 4-block download should show progress counting 1..4 out of 4, write a file of ImageSize bytes, and close the dialog. A cancel after block 2 should report 2 of 8 blocks in red. A block that fails in both attempts should beep and be named. Afterwards the progress mode should be back to 0 and the command frames re-enabled.